The device list only finds serial modules and keyboards. It should also find USB HID lights, such as a blink(1), plugged into the machine. Every place that builds a device list needs a source of HID devices, or the code no longer builds. That includes this benchmark of refreshing over absent ports.

Today cLedDeviceList takes the serial services bundle and a keyboards source. Its Refresh walks ports and keyboards only. To list USB lights, the list needs a HID enumeration service, passed in next to keyboards so that tests can substitute a fake, as they already do for keyboards. I prefer that to folding HID into the serial services bundle, because HID devices are not serial and the keyboards precedent already sits beside it. The cost is that every construction site changes: the unit fixtures, the engine's service struct, the Win32 enumeration test, and this benchmark.

In this benchmark the point is refreshing over absent ports. An empty FakeHidDevices keeps that measurement the same, with no light interfaces to look at. I declare it before the list so it outlives the list, since the list probably keeps a reference. The Win32 test should pin down that a real scan on a machine with no light lists no USB light device and shows no message box.